The Cheques page does not fit well in narrow windows. The list's columns are wide enough that the list and the detail pane together need more room than many windows have. The detail pane also overflows sideways, so parts of it get clipped or need horizontal scrolling. The page should stay usable at smaller widths, with a list that can shrink further and a detail pane that fits its width. Payment In should behave the same way, so the two screens feel consistent.

ChequesPage sets fixed widths on its list columns: number 110, status 100, type 90, bank 130, due date 110 and amount 120. The party column is set separately. The list has a minimum width of 240 and the detail pane a minimum of 280. Together these make the splitter demand a lot of room. Once the window narrows, the list columns get crushed or the detail pane has to scroll sideways.

On this page I trim each column modestly: number to 90, status to 90, type to 80, bank to 110, due to 100 and amount to 110. I also lower the list minimum to 200 and keep the detail at 280. I could rely on stretch or auto-sizing instead. But the ListColumn helpers take explicit widths, and the other pages use them the same way, so smaller numbers keep things predictable and consistent. Cutting too far risks truncating formatted amounts and localized dates, which is why the cuts stay small.

The narrowing only helps if the detail pane fits 280px. In ChequeDetail the status buttons sit side by side in columns 0, 1 and 2, and delete is at column 2 of the actions grid, so the row is too wide. I rearrange those grids so the buttons take fewer columns. I also set the detail's scroll area to never show a horizontal scrollbar. PaymentInPage and PaymentInDetail get the same minimum widths of 200 and 280 and the same scroll policy.

To test this, I would check that the page lays out at the combined minimum width without a horizontal scrollbar in the detail pane. I would also check that every status and delete button is still visible and clickable there.